CPLevel exposes dozens of public fields in one flat list, mixing camera, track, racers, route, checkpoint and clock state. That makes it hard to see what belongs together and easy for any code to reach into anything. We want that state organised into coherent groups inside the level, with tests still able to inspect it. The demo-level tests must keep checking exactly what they check now: counts, flags, splines, checkpoints, start places and named positions. Only how they reach that state should change, and every expectation should stay as it is.

At the moment the demo-level tests read and write the level's state straight off the object. The fixture's Load sets level->playerCarModel to "runner" before calling level->Load("level1", false, false). The assertions then read arrowMarkers, levelNumber, terrainExtentX, levelScene, terrain, startPlaces, leftStartPostFound, checkpoints, flagMarkers, namedPositions, placedObjects and the four splines as plain public members. The level's header is folding those loose fields into grouped members such as m_track and m_racers. Its own inline helpers, like GetTerrainExtents and SetPlayerCarName, already reach through those groups. Once the flat members are gone, every direct access here stops compiling.

I could add a public getter on CPLevel for each field the tests touch. That would put back the same wide surface the regrouping is meant to shrink, only spelled as functions. Instead I will use one accessor header that hands back a reference to a named group of a given level, and include it next to PLevel.h. The other test files are moving to the same form, so the suites stay consistent. The grouping also reads better in the tests, because each line now says which concern a value belongs to.

Most of the work is sorting each field into the right group, and I have to match the header rather than guess. Track holds arrowMarkers, levelNumber, terrainExtentX, levelScene, terrain, flagMarkers, namedPositions, dormantObjects, staticObjects and placedObjects. Racers holds playerCarModel and startPlaces. Route holds leftStartPostFound, rightStartPostFound, path, centrePath, rightPath and playerLine. Checkpoints holds checkpoints and checkpointHints. The road-surface test also needs levelScene through Track to find the "road" object, and it walks the Route splines, Checkpoints and Racers start places the same way as before.

Some details need care. The fixture writes playerCarModel, and placedObjects["windmill01"] and namedPositions["turret"] use operator[]. So the accessors must return non-const references, not const views. Here the tests hold a CPLevel pointer, while the level-object test uses a CPLevel by value, so the accessors have to accept both forms. The spline loops build an initializer list of smart pointers. Moving their source to Route copies the same pointers, so nothing about ownership changes. One loop over checkpoints becomes too long for one line, so I will wrap its body onto the next line without changing what it checks.

Nothing else in this file's logic should change. The RoadTriangles helper, the log scan for "refused" and "damaged", and physics->GetTerrainTriangleCount() stay as they are. Load errors still come through level->GetLoadError(), which remains an ordinary public method. The header change, the new accessor header and the other level tests have to land together, or the build breaks partway.

The test should pin down that behaviour is unchanged by the reorganisation. It keeps the same numbers: four start places with places 1 to 4, four checkpoints each with a time bonus of at least 8, eight flag markers, two checkpoint hints, four dormant objects, more than 30 static objects, an animated windmill01, closed splines longer than 1200, and a turret source off the road. Any difference there would mean a field was wired to the wrong group or lost its initialiser during the move. That is the regression most worth catching.